Today a PDF can only be sent to a real printer through a configured QPrinter object. Code that already knows the printer's name, how many copies and which sides it wants has to build and configure a QPrinter just to hand the bytes over. There is also no test that a PDF-file printer receives the bytes unchanged, or that a refusal names the printer. We want PDF bytes to go to a printer chosen by name, copies and sides, and both behaviours should be covered by a test.

Right now PrintPdfOn writes the bytes directly when the printer outputs to a file. Otherwise it writes them to a temporary file and calls the private printThroughCups(file, printer). That function reads the name, copy count, duplex mode and docName from the QPrinter and then calls cupsPrintFile, which it loads with dlsym. If the call cannot be found or returns 0, it throws Error with InvoicePrinterRefused and the printer name. The CUPS logic is tied to a QPrinter and hidden in an anonymous namespace, so a caller that has only a name cannot use it. My plan is to lift it into a public SendPdfToPrinter(pdf, printerName, copies, sides) and have PrintPdfOn call it with the printer's values. Because the signature uses QPrinter::DuplexMode, the header has to include QPrinter instead of forward-declaring it. Copies will be clamped with std::max(copies, 1) so that a zero or negative count still prints once. With no QPrinter there is no docName, so the job title becomes a fixed "Quillane". The temporary file moves into the new function as well.

The test needs to check two things. First, a QPrinter set to PdfFormat with an output file gets back exactly the bytes that went in. Second, sending to a printer name that does not exist throws Error, and its text contains that name. That second check should hold both when CUPS is absent and when CUPS does not know the printer.